When one cell's content changes a table's column widths, for example when an indent in one cell widens its column and narrows the others, many cells are not laid out again because their lines still fit. Those cells keep the left edge and width they had before. They are then painted, hit-tested and edited at their old place, not where their column now stands. The same happens after undo and redo. After every such step, a table painted, hit or edited should look and behave exactly like the same table built from scratch.

Today a table cell stores its horizontal place as plain fields, `Left` and `Width`. `placeCellHorizontally` writes them from `Formatting.ColumnLefts` and `Formatting.ContentWidths`, and adds the extra columns and spacing when the cell spans more than one column. Painting, `GetCellAt` and the editor's background all read those fields. `Top()` is already an accessor, while `Height` is still a field.

The fault comes from the incremental format pass. When the columns move, the cells whose lines still fit at the new width are probably skipped as an optimisation, so nobody writes their `Left` and `Width`. The stored values then describe the old column layout while `ColumnLefts` describes the new one. Nothing checks for that mismatch, which is why it shows only as misplaced paint or missed hits.

One way out is to call `placeCellHorizontally` on every cell whenever any column changes. That defeats the point of skipping the cells, and a future shortcut would bring the fault straight back. I would rather the stored place stop being a second source of truth. The left edge and width become accessors, `Left()` and `Width()`, computed from the column and span against the current `Formatting`. I factor that computation out so the place is worked out in one spot. The width that a cell's lines were formatted at stays internal, which is why `formatCell` reads `cell.width_`. The fit and height caches in `Format` are reset for the rows it replaces.

Everything that read the fields has to move to the accessors. Across this test file that means the checks on `ColumnLefts`, the `GetCellAt` edge test, the red, white and dotted-grid pixel probes in the paint test, and the serialized layout string in `RowsInsertedAndUndoneLayOutAsAFreshTable`. Other test files that read `Left` and `Width` need the same treatment. Reads of `Height` stay as they are.

Some edge cases need care. A spanning cell's width must still add the spanned columns' content widths plus the shared spacing, and `cellPlaceFor` keeps that rule. The hit test on a cell's exact left edge must still return false once `Left()` is derived. The serialized layout must still match a freshly built table after rows are inserted and undone, so the derived values have to equal what the old fields held for a fresh layout.

The new test should prove two things. First, a column change really leaves cells un-reformatted: it counts cells whose `FormattedWidth` differs from their column, and that count must be above zero, or the test proves nothing. Second, painting straight after each step matches a table built afresh. The steps are an indent, its undo and redo, the indent taken back by hand, and that undone. The existing tests here should pass unchanged apart from the accessor calls.